When a CVsTimer is destroyed while tick threads it started are still running (their owner lost track of them and never stopped them), those threads keep ticking the freed timer service. This is a use-after-free, and sanitizer builds report it. A timer that goes away should end its own tick threads before it is torn down. The owner's reference on the thread must still be releasable afterwards by a StopTimer call, on whichever service. The timer tests should prove this, and the stop-promptness check should tolerate loaded machines.

Right now the CVsTimer destructor only walks m_timeouts under m_lock. Threads in m_threads are left alone, so a tick thread that has already looked at the service can tick it after it is freed. StopTimer also refuses any thread whose GetTimer() is not `this`. That means nothing can release the caller's reference on an orphaned thread. The fix belongs in the destructor. It swaps m_threads out under the lock, then detaches each thread and stops it with INFINITE, outside the lock so that a tick taking the lock cannot deadlock it. The owners keep their references. StopTimer then treats a thread with no owner that is no longer running as one that ended with its service and unreferences it. This works from any instance, because the service it belonged to is gone. Refcounting the service from the threads would be heavier, and the destructor already has the list it needs.

The new test has to run the thread against both clocks. With TestClock, g_now is advanced by hand, and with nullptr the real clock runs. Each case repeats many rounds so the race window is hit under sanitizers. In each round the timer is destroyed only once the sink has fired, proving the thread really ticked. The test then checks that IsThreadRunning() is false. It calls StopTimer from an unrelated CVsTimer and expects the sink's refcount back at 1. The prompt-stop test should use a ten-minute period and a generous bound, so it shows that the stop does not wait out the period without being flaky.

Elsewhere, the manager test rig still needs a look. A start there may replace m_pFastThread with a thread on the process's service. The rig's own quiet thread would then be left running past the quiet timer's destruction. The rig should keep its own handle on the quiet thread and stop both threads.